The shared-pad check treats too few pads as shared on purpose, so real libraries get duplicate-pin errors for pads that are fine. A tact switch whose legs have no name, or repeat their pad number, is flagged. So is a small package that bonds several port pins (PB7, PB8/I2C1_SDA, PC14-OSC32_IN) to one pad. Both should count as a shared pad. A port pin beside VDD, or an unnamed pin beside VCC and GND, should still be an error. Missing descriptions and footprints should also be off by default, since most libraries take those from elsewhere.

Today `one_shared_pad` calls the pins of one designator a shared pad only when every pin has a name and the pins all join up. Two pins join when one's name names the other's first signal name, so "PA9 [PA11]" joins "PA11". `signal_names` splits a name at brackets, commas, semicolons, slashes and bars and trims each piece. Anything that fails this test falls to duplicate-pin, which is an error. Two common real cases fail it. A switch's legs carry an empty name or their own designator. MCU symbols for small packages bond unrelated port pins to one pad, so the names don't mention each other. Both are deliberate and should be warnings under shared-pad.

I want two new ideas. First, a pin whose name says nothing but its pad, because it is empty or equals its designator after trimming, should not count against sharing. Two unnamed legs on pad 5 are a shared pad, and so is "6", "" and "PB3" on pad 6. Second, a group whose named pins are all port pins is shared on purpose. A trimmed-text helper pulled out of `signal_names` serves both the pad-only test and the splitting.

The port test needs care. The cases I care about are PB7, PB8/I2C1_SDA, PC14-OSC32_IN, P1.2, P0_3, PIO0_5, PTA1 and GPIO12. For "PB8/I2C1_SDA" the first signal name is PB8. A hyphen is not a separator, though, so "PC14-OSC32_IN" stays whole, and the recogniser has to accept a port-name prefix followed by a suffix. It also must not be so loose that PWM1 passes because it starts with P. PB2 beside PWM1 has to stay a duplicate-pin error.

A looser alternative would be to treat any unjoined group as shared, or to skip duplicate-pin whenever one pin is a port. That would hide the real faults this rule exists for. PA1 and VDD on pad 5 must stay a duplicate, because VDD is not a port. "", VCC and GND on pad 7 must stay a duplicate too: ignoring the unnamed pin still leaves two different signals. So pad-only pins are neutral. The pins that remain must either join or all be port pins. The duplicate-pin message should show an empty name as "", and the shared-pad message should list such a pin the same way.

The rule table entry for shared-pad needs its description rewritten to mention port pins and pad-only names. Separately, missing-description and missing-footprint move to off by default, because most libraries lack that data on purpose. The test for default rules now lists five rules as off instead of three, with a comment giving the reason. FindingsAreSortedByComponentPartAndRule relies on a missing-description finding, so it has to turn both rules on explicitly rather than use the bare defaults.

The tests should pin down both sides for each rule. Under duplicate-pin, one case covers port pins beside non-port pins and an unnamed pin beside two supplies, with the exact messages including the quoted empty name. Under shared-pad, one case covers unnamed and self-named legs, including a mix with a port pin. Another covers port spellings from several vendors, with counts of 3 and 5 pins in the messages. Each case checks that only its own rule fires.